The recording test driver's C++ interface crosses the library boundary with standard-library types: calls come back as vectors of variants and strings, and the recording library defines the class members itself. A test binary therefore only works if it is built with the same compiler and standard library as the recording driver. Tests should be able to use the recording driver without that coupling. The library's boundary should pass only plain C data. The test-facing API (RecordingDriver, DriverCall, GetName, printing a call) should keep working as it does now, including the exceptions it reports on failure.

Today the header only declares RecordingDriver's members, GetName and operator<< for DriverCall. Their bodies live in the recording library's source. That source keeps the name table, stores each call as an array of DriverArgument (a variant that can hold a std::string), and builds a std::vector<DriverCall> in Collect for Calls and CallsTo. So std::vector, std::string and std::variant objects are made on one side of the library and used on the other. That only holds together when both sides agree on how those types are laid out and allocated, and that agreement is the coupling I want to remove.

My plan is to let the library export a small C interface declared in a C header: reset, set a result, queue results, set and queue a record, set a fill byte, set the create status, count calls, clear calls, and get calls. Each one returns an int32 code. The C++ side in this header becomes entirely inline, so it compiles with the test's own toolchain. I considered keeping out-of-line C++ members and only changing their internals, but then the signatures would still pass std::vector and std::span across the boundary. A flat C boundary plus a header-only wrapper is the approach that actually removes the dependency.

The wrapper needs a few pieces. A Check helper maps the codes back to the exceptions callers can rely on: std::invalid_argument for an unknown function, std::bad_alloc for out-of-memory, and runtime_error for anything else. DriverFunction becomes an int32 number, and byte spans are handed over as uint8_t pointers plus sizes. The name table moves into the header so GetName can work without the library. GetName uses at(), so an out-of-range function throws. Because operator<< is now defined inline, the header needs <ostream> instead of <iosfwd>. The destructor must not throw, so it discards the reset code. That is acceptable because a failed reset there can only mean room was not reserved, and the next constructor resets again with Check.

Reading calls back is the subtle part. The library cannot hand me strings, so each call comes back as a fixed record of tagged arguments, and text arguments point by offset and length into one shared character buffer. CollectCalls asks with empty buffers, resizes to the reported count and text length, and asks again. It loops until both fit, because another thread may record calls between rounds. The C side must accept a null pointer with zero capacity on the first round; that needs a look when I write it. Decoding switches on the argument kind: integer, unsigned, number, and otherwise text taken as a substring at the record's offset and length.

In the library source, StoredCall now holds KelvaraRecording_Argument records and keeps a text argument's bytes in a per-call path string. Each ToArgument overload takes the call so the text one can fill that string. kMaxArguments should come from the C header so both sides agree. The library's own name table and Collect give way to the C entry points, and the C header defines the codes, argument kinds and the all-functions selector.

Tests should pin the round trip: integer, unsigned, double and path arguments come back with the same values and kinds, and the create functions' status is recorded as an argument. Calls and CallsTo should agree with CountOf, ClearCalls should keep programmed answers, and the constructor should start from a clean state. Each failure code should map to its exception. GetName should throw for an out-of-range function, and operator<< should quote text arguments and separate arguments with ", ".